The string-file checker reports that a file has the viewer's layout (00 EF, the text, 00 00) even when the editor's reader cannot load it. Two such cases are a variable name long enough that the text starts beyond the positions the reader can count, and a string of 32,768 bytes or more, whose length word the reader treats as negative. These files are still sound. The checker should say they lack the editor-readable layout, with a clear reason: names of at most 187 bytes, strings of at most 32,767 bytes. Otherwise the check promises a load that will fail.

Today `checkStringFile` sets `viewerLayout` once the body starts with the marker and ends with 00 00. It never looks at the limits the string reader already encodes. That reader counts positions in one byte: `kLastReadableOffset` is 254 and the text sits at `textOffset(n)`. It also reads the length word as signed. `kStringReadLimit` already hardcodes 0x7FFF for this, with a comment about the longest readable name of 187. So two files can pass the layout check and then be rejected by `decodeStringFile`.

I'll add two branches after the end-marker test. The first reports a layout problem when `textOffset(n)` is greater than `kLastReadableOffset`. The second reports one when `stringLength` is greater than a new named constant for the maximum readable length, 0x7FFF. I'll put that constant next to the reader's other limits and rewrite `kStringReadLimit` to use it, so the number lives in one place. The checker will include the reader's header and use those definitions rather than restate the bounds. `valid` stays true in both cases because the file itself is well formed. The header comments on `viewerLayout` and on the file's purpose need to say that the flag now also means "the editor reads it".

The test should pin down both boundaries from each side. A 188-byte name is valid but has no viewer layout, its message mentions "name of 188 bytes", and `decodeStringFile` rejects it. A 187-byte name keeps the layout. For length, I'll grow a sound file in place: insert text, update the word at 53 to the string length plus 14, the words at 57 and 65 to the length plus 2, and the word at 67 to the length, then fix the checksum. At 0x7FFF the file keeps the layout and decodes. At 0x8000 it loses the layout with the exact message about 32768 versus 32767 bytes, and the decoder refuses it. Checking the decoder in the same test ties the checker's verdict to the reader's actual behaviour.